When the test runner starts in the background, the program launched by kindStarten inherits ignored SIGINT (and possibly SIGTERM or SIGHUP). Tests that signal the child then behave differently from a program started from the desktop. The child should start with these signals at their default actions, whatever the test process inherited.

kindStarten launches the program with posix_spawn. It sets up file actions that redirect stdout into the pipe, but it passes a null attribute pointer, so the child keeps the parent's signal dispositions. A shell that starts a job in the background sets SIGINT to ignored. The program under test probably leaves a signal that arrives already ignored as ignored, which is correct behaviour for it. So under the test runner the child does not react to SIGINT as it would when started from the desktop. That comes from the environment, not from a bug in the program.

Changing the program under test would be wrong, and ignoring nothing in the test process would not cover every way the suite gets started. Instead I give posix_spawn an attribute with POSIX_SPAWN_SETSIGDEF and a set holding SIGTERM, SIGHUP and SIGINT. The exec then resets exactly those signals to their defaults. I destroy the attribute right after the spawn, alongside the file actions. The error path stays the same: a failed spawn still sets pid to -1. A test should pin down that a child spawned this way shuts down cleanly on SIGINT even when the runner itself ignores SIGINT.